The command-line converter works through a batch of movies one after another, so a long batch on a machine with several cores takes longer than it needs to. I want a `--jobs N` option that converts up to N movies at the same time. Every movie must still be converted and reported, JSON progress must stay one whole event per line with the summary last, and a nonsensical value such as `--jobs 0` must be refused with a failing exit status. This matters most for scripted batch use.

Today a batch is probably handled in a single loop: one movie is converted and reported, then the next starts. With `--progress json`, that means every progress event for a destination comes before its "converted" event, and no other destination shows up until then. What I need is a limit on concurrent conversions that the user sets. The existing batch accounting should carry over unchanged: each movie gets its own "converted" event, and the last line on standard output is a summary with "converted" and "total" counts.

The hard part is proving in a test that jobs really overlap without depending on timing. With three short sources, a fast machine could finish the first conversion before the second one starts. So I would run ffmpeg through a fake-tools wrapper that adds `-re`, which makes it read at the movie's own pace. That stretches each conversion over real time. I would then look only at the order of events: collect the destinations of progress events seen before the first "converted" event. With `--jobs 2` and three inputs, that set should hold exactly two destinations. Two shows the jobs ran concurrently, and "exactly" rather than "at least" shows the cap held and the third job waited. Only the last output line, the summary, has to parse as a JSON object; a line that fails to parse is skipped. If concurrent writers split lines, parsing breaks, so whatever writes the events must emit whole lines.

The test should also check the completeness guarantees. The sorted converted names should be first.mkv, second.mkv and third.mkv. The final line should be the summary, with 3 converted out of 3 total. Finally, `--jobs 0` should exit with status 1. Negative values and other non-numbers likely go through the same validation, but `--jobs 0` is the one case I pin down here.